The MOLQ authorization screen does not behave like the rest of the system, and its tests should pin down the expected behaviour. A number that reads as zero but isn't blank, such as "0" or "000", is refused. Leaving the number unchanged does not reload it. "Gravar" clicked from the number runs the number's check. Esc asks to leave. In the procedure dialog, "OK" skips the code's checks. A procedure with no report type shows a made-up label. Any load error is reported as a lock. Each case should work as operators expect.

Today `Numero_EditExit` refuses any number where `molq::Inteiro(n) == 0`, so "0" or "000" gets "Número da MOLQ Obrigatório!". If the trimmed text equals the loaded `numero_`, it returns early and keeps what was typed. The existing test encodes that: it types "OUTRO NOME", refocuses the number, presses Enter and expects "OUTRO NOME" to survive. Esc is wired to `Sair`, which asks "Atenção! Deseja realmente sair sem salvar alterações?", and the refusals test checks for that text. Only `Saida_Button` is an exit button, so clicking "Gravar" while the number has focus runs the number's check first.

The screen should refuse only a blank number or thirteen zeros. It should reload on every accepted exit, and treat "Gravar" like "Saida" so a save from the number field skips that check. Esc should do nothing, leaving "&Saida" as the only way out. I prefer reloading every time over tracking unsaved edits, because the rule becomes simple: what you see after leaving the number is what is stored. "Gravar" then becomes the way to keep typed changes. In the seq dialog, `OK_BitBtnClick` only checks for a zero code. A duplicate code or a wrong check digit typed without leaving the field gets through. The dialog should remember the code `PA_EditExit` last accepted and rerun the exit checks when the field holds anything else.

In the tests, I add a fourth procedure, 030401004 "SEM LAUDO", with an empty `PA_LAUDO`, and a matching `P4` constant. That lets me cover the blank report type: the label should read " - " and no panel should be visible on the fourth tab. The panels are the two CID panels, weight/height, medication, nephrology, oncology, chemotherapy and radiotherapy. `InformePrincipal_Label` should still show.

The new OK test drives the dialog through `quandoAberto`, with the focus kept in `PA_Edit`. First it types P4, already on row 1. OK must show "Código do Procedimento já informado na sequência 1" and leave the dialog open with focus on the field. Next it types a wrong check digit, "0304010019". The default answer should keep the dialog, and the message should end with "CONTINUA COM ERRO?". Answering Sim then closes the dialog. Row 2 then holds "0304010019", and the label stays " - " because it is a secondary line. Three messages are collected.

In the existing three-procedure test, the unchanged-number step now expects "JOSÉ DA SILVA" back and three rows in the grid. It then types "OUTRO NOME" again, refocuses the number and clicks "Grava_Button". S_MOL should then hold "OUTRO NOME", which proves the click skips the reload. The refusals test replaces "42" with "0", expects the focus to move to `NUMMOLQANT_Edit`, then also accepts "000". The Esc section presses Esc on the grid and in `MOTCOB_Edit`. The screen must stay visible with no messages.

The load error needs its own test, outside the fixture: `BancoTeste` without the upgrade chain has no S_MOL. Typing "1" and Enter must give exactly one request, of type `TipoMensagem::Erro`, whose text mentions S_MOL. It must not give the two lock boxes. Focus must stay on `Numero_Edit` and `MOLQ_PageControl` stay disabled. This relies on `CarregaAutorizacao` throwing `fb::Error` rather than `MolqBloqueada` for non-lock errors. The screen also has to catch and show that error, which still needs a look in `procura_molq`.